The Power Payment dialog's constructor builds the whole dialog in one long body: the explanatory paragraphs, the three option rows, the goal-month row and its wiring. It is hard to read and change. It should be split into clear parts, top to bottom, without changing what the dialog looks like or does.

Right now the AcceleratorDialog constructor does everything inline. It adds each paragraph as a word-wrapped QLabel and keeps them in a vector so they can later be given a fixed width. Inside the loop it defines a lambda that makes the monthly and annual amount fields, then builds the grid of three rows from session_.Plan().Accelerators. After that it builds the goal row and connects it. SetupFeeDialog is being broken into named builders at the same time, so I want this dialog to follow the same pattern.

I'll declare AddParagraphs, which takes the layout and returns the labels, plus PowerPaymentRows returning the grid, GoalRow(proposedDebtFree) returning its QHBoxLayout, and ConnectGoal. I'm returning the paragraphs rather than keeping them as members because the constructor still has to size them. Their width is the larger of the grid's sizeHint width and 80 average characters, so the sizing step has to stay after the grid is built. The field lambda moves out of the loop. The helpers use regional_ instead of the constructor parameter, which means the member has to be set before any helper runs. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, and it needs <vector>. A test should pin down that the object names, the initial values, the ShowNeededPowerPayment result and the fixed size all stay the same.